Two ways a download can go wrong are not handled well today. One is a save folder that cannot be created. The other is a server that claims a longer body than it actually sends. Either way, a segment should end up marked as failed, not left hanging or counted as done. The remaining-task count should still list it, and no partial file should be given its final .flv name. Users must be able to trust that a file with its final name is complete.

The queue tests already cover dropped connections and refusals ending byte-identical, but nothing checks what happens when the target directory cannot be made or when Content-Length overstates the body. I suspect the downloader either treats a short read at end-of-stream as success, or lets a failed directory creation fall through to a write that silently does nothing. In either case the item could be marked finished, or renamed to its final .flv. The fix probably belongs in the loader: check the result of making the folder and fail the segment at once, and compare received bytes against the declared length before the final rename. If the body is short, count it as a failed try so the retry limit applies and the segment ends failed.

For the test I make the folder impossible to create for any user. I do this by placing a regular file named "blocker" and pointing SaveFolder below it, since a permission-based setup would pass when run as root. I set the try count to 2 so retries finish quickly. For the second item I add a LengthDelta fault of 5000. I then wait until the loader is idle, and check that both rows read kFailed and that the label still reports two remaining tasks. Last, I check that no saved file ends in .flv, which pins down that partial data never gets its final name.